tav-dump's memory use grows with its input when it should not. The dumper keeps its own copy of every byte fed, next to the copy the message stream already holds, and trims it only now and then. The annotate and html formats also gather every field span of a message body before writing any of it. A long capture or a body with a great many fields can therefore take far more memory than the output needs. Memory should stay near what the stream buffers plus the state being read. The output must stay exactly as it is today.

Today Impl keeps a `pending` string and a `base` offset. Every framed feed is appended to `pending`, and the same bytes also go into `stream`; with `--bare` they go only to `pending`. `drop()` trims the front lazily: it clears `pending` once everything is shown, and otherwise erases only when more than 65536 bytes are done and they make up more than half the buffer. `view(from)` reads out of `pending`, and `showFramed` slices `m.whole` from it. So every byte the stream holds is held twice, and with the lazy trim up to about twice that. The stream can now hand out its unconsumed bytes through `waiting()`. A view taken before `next()` also stays valid until the next feed. So the duplicate buffer can go.

With that, `view()` works relative to `stream.position()` over `stream.waiting()`. In `pump` I capture `front` before `next()` and pass it to `showFramed`, so `m.whole` still covers the header and body of the message just taken. All the `drop()` calls disappear. For `--bare`, nothing is ever taken from the stream, so `waiting()` is the whole body. I feed the stream there too and no longer append to a string. When the body goes over the limit, I replace the stream with a fresh one instead of clearing `pending`. `hintBare` has to check `position() == 0` as well as size equal to `fed`, so that it only fires when the stream has consumed nothing. `hintFramed` reads from `waiting()`. The garbage path used to keep bytes from `garbageStart`. It probably still works because the stream's position does not move until `skipGarbage` discards, but I want a test that covers it.

The second cost is the field spans. `Version::annotate` now also takes a callback and returns only the outcome and `stoppedField`. For the annotate format, I compute the outcome with `read()`. Only when the read is incomplete do I run a callback-less annotate to learn `stoppedField`. The walk that prints fields needs that name before it reaches the first unread field, because the field runs that could not be read come first. `showAnnotate` then walks again with a callback. A small state machine of `inRun`, `run`, a copy of the first span, and `endRun` replaces the index loop over the vector. The callback reuses its span, so I copy `first` instead of keeping a reference. I could keep the vector and just cap it, but that changes the output. Walking twice costs CPU, not memory, and a third walk happens only for broken bodies.

For html without `collect`, I open an `HtmlMessageWriter` when the fields are read. It gets the header fields first, then each body field as the callback hands it over, and I count unread fields into `pageUnread` along the way. `showHtml` builds the same status text, using `pageUnread` in place of the `count_if`, and then calls `finish(page)` on the writer instead of `htmlMessage`. When collecting for other uses, the old path with the full `Annotation` stays, since the collected items need the spans.

A few edge cases need care. An item that ends without reaching `showHtml` must not leave a stale writer behind; I need to check every html item goes through it. A message cut short is shown and then discarded from the stream, and `front` stays valid across that. The interrupted bare input has to reset cleanly.

Tests should pin down that annotate and html output are byte-for-byte unchanged. That covers complete bodies, bodies with unread runs where the stopped field is renamed and the "more fields not read" count is printed, cut messages, garbage between messages, and bare bodies over and under the limit. The stream test already fixes what `waiting()` returns after takes and discards.